When a list page links its articles with relative hrefs, the stored article address is just the relative fragment, so it cannot be opened and does not match the address a browser would follow. Addresses that are not absolute should be resolved against the plan's page address before they are stored or compared.

Right now `articleAddress` returns whatever `composeField` builds from `urlTemplate` and `urlRefs`, and `liveArticle` composes the address separately in the same way. A template like "[1]" over an href such as "item?id=…" therefore yields a bare relative path. The address and id are what decide whether a match is new, so a relative address is useless to open. It is also probably unstable as a key. The rule simply has no idea what page it came from.

I'll give `ArticleRule` a `pageAddress` member that defaults to empty, so existing aggregate initialisers still compile. The live fetch passes `plan.url`. Other places that build a rule still need a look. `articleAddress` resolves the composed text against the page address, and an empty page address keeps today's behaviour. `liveArticle` then calls `articleAddress` instead of repeating the composition, so all paths agree. Resolution belongs after composition rather than inside the template, because a template that already writes an absolute prefix must stay untouched. A test should check that a relative link comes out the same through the worker, the live fetch and `articleAddress`, including the entity handling the test expects. It should also check that an absolute template is left alone.